Colours in a layout file do not survive a save and reopen unchanged. A colour field written as a negative or oversized hex value, such as FFFFFFCE, is read in as one value, written back out as something else, and then reads as a different colour on the next open; the clamped 7FFFFFFF is one example. Only the low three bytes (0x00BBGGRR) mean anything for a colour, and the top byte is noise. Key fill, font and border colours and the background colour should read and write the same way every time, so that opening and saving a layout never changes how it looks.

Right now the writer formats every colour with Hex(value, "%X") on the full 32-bit value. That covers FillColor, FontColor and BorderColor on each key and BackgroundColor in the settings. On the read side, ReadHex and the background setting cast ParseLayoutHex's result straight to uint32_t. The comment I'm adding next to the colour mask says FFFFFFCE would reopen as the clamped 7FFFFFFF after a save. So whatever top byte parsing leaves behind gets saved, and the next parse does not give back the same colour. The top byte carries no meaning for a 0x00BBGGRR colour anyway, so the fix is to drop it.

I'm masking on both sides with a single constant, kLayoutColourBits = 0x00FFFFFF, which lives in the layout numbers header next to LowByte. ColourFromLayoutHex does the masking for the reader. Here in the writer, a small ColourHex helper applies the same mask before calling Hex with "%X", and the four colour fields switch over to it. Hex stays general-purpose. I could mask only on read, but then a KeyInfo or KeyboardSettings built in code with a stray top byte would still be written out with it. Masking only on write would still hand the model odd values straight after loading. Doing both means the model and the file both agree on 24-bit colours. ReadHex is only used for colour fields, I think, so masking inside it is fine. I still want to check that no other caller depends on the full 32 bits.

Edge cases. A value with the top byte already clear round-trips exactly as before. "%X" has no zero padding, so output width is unchanged. A file with an out-of-range colour gets quietly normalised on first save, and that's acceptable.

Tests should cover reading FFFFFFCE into each colour field and getting FFFFFF, and writing a colour whose top byte is set and seeing only the low 24 bits. They should also check that read, write and read again gives identical values for key colours and BackgroundColor.